qvsnapshot can render fixed scenes, the main window and the chart of a real slice, but it cannot render the pivot grid over a real slice built from a CSV or cube file. It also cannot show what the grid copies to the clipboard for a selection. A command that does both would let grid rendering and copy behaviour be checked from the shell.

Right now main in qvsnapshot sends "--list", the main-window and "chart" subcommands to their runners. Anything else must be exactly SCENE -o FILE.png, or it prints a two-line usage and exits with 2. I want a "slice-grid" subcommand, so I add RunSliceGrid to the header next to RunChart and dispatch to it before the SCENE check. If the dispatch came after that check, a slice-grid call with four arguments whose third is "-o" would pass the check and be looked up as a scene. The usage text should list the new form with its slice flags, --scale, --select C1,R1,C2,R2, -o and the optional --clipboard file. The banner comment should point to SliceGridCommand.cpp.

The grid copies its text without repeated headers. So the plain printer takes a flag, still on by default, and qvpivot gets --no-repeated-headers so its output can be compared with the clipboard dump. The shared slice flags also gain --measures-at cols|rows, which puts the measures on the last level of that axis. Any other value is rejected in CheckSliceFlags. A test should pin down that the clipboard text for a full selection matches qvpivot's non-repeated plain output. It should also check that a bad --measures-at value fails.